The SIE export and the other text-export kinds take their selection (date range, account range, layout, the prose text for #PROSA) from the shared ReportParams record. Any export body therefore depends on whichever selection happens to be loaded globally when it runs. A job started at the server for a client, or queued as its own job, cannot carry its own selection reliably. Each export should read the selection of the job it belongs to, so that the same kind run twice with different selections writes each file from its own parameters.

Right now ExportSie returns early when ReportParams or CompanyBlock is null. Otherwise it reads ReportLayout for the SIE type, splits SelText2 into the account range Sie.low and Sie.high, and gives DateFrom and DateTo to YearBounds. HeadLines then fetches SelText1 from the same global record for the #PROSA line. The invoice, order, settings-group and register exports read ReportParams the same way, deep inside helpers like InvoiceRowsOf and OrderRowLine. Because of that, the selection is ambient state and not part of the job, and RunTextExportBody has nothing to hand the bodies.

I will pass a const ReportJob reference into each export entry point and every helper that touches the selection, and read job.selection where ReportParams is read today. HeadLines gets the job as well, because #PROSA is part of the selection. Another option is to swap the global around each run. That keeps the hidden coupling and would break if jobs overlap, so threading the job through is clearer even though it touches more signatures. The offsets (ReportParamsVc::…) stay the same; only the base pointer changes. The null guard now checks job.selection, so a job without a selection still exits before anything is written. In ExportSie that exit comes before DosCodePage is saved and changed. RunTextExportBody has to take the job and pass it on, and its callers need a look so they build the job with the right selection.

A test should run the SIE export with a job whose selection sets type, account range, dates and SelText1 to values different from the global ReportParams. It should check that #SIETYP, #PROSA, the year bounds and the balances follow the job. A second test should give a null selection and check that nothing is written.